The main window is slow to appear at startup. Before the first frame is drawn it builds every pane up front, including the client-test trace and details panes, which most sessions never open, and it fills the script objects view. The window should show up quickly. Panes the user has not opened yet should not hold up startup, and the objects view should be filled only once the window has actually been painted. Anything that asks for the client-test panes must still get working, connected panes whenever it asks.

Today the header hands out `clientTraceView`, `expandDepthSpinBox` and `detailsModel` through const inline getters. That probably means the constructor creates all three eagerly, along with their connections. The same probably holds for `fillObjectsView()`, which likely runs during construction and walks the script engine's objects before the window has drawn anything. Both costs land before the first paint, and the client-test ones are often wasted.

I'll make the three client-test getters non-const and move their bodies out of the header, with a comment that the panes are built on first use. Each getter will call `ensureClientTestPanes()`, which builds everything once. I'll split trace wiring into `connectClientTrace()` and `disconnectClientTrace()`, so connect/disconnect code elsewhere can cope with panes that don't exist yet. That code still needs a look to see where it currently reaches the members directly. Those places must switch to the getters or check for null.

For the objects view I'll override `event()` and watch for the first paint, recording it in `m_firstPaintDone`. After that, `fillObjectsViewWhenSeen()` fills the view, and `m_objectsFilled` ensures it only happens once. A fixed timer would guess at timing, whereas the paint event ties the fill to the window actually being seen. One edge case needs care: if some code path refills or reads the objects before the first paint, it must not fill twice. Keeping the client-test layout (`windowStateClientTest`) must also still work when the panes were never created. Tests should check three things: a fresh window has no client-test panes until one of the getters is called; repeated getter calls return the same instance; and the objects view is filled exactly once, after the first paint.